The test support code has two identical private helpers that turn a vector of strings into a null-terminated array of `char*` for exec and spawn calls. One sits in this file next to the posix_spawn wrapper, and one sits in the shared process-running helpers. Keep a single shared copy that both places use, so the two cannot drift apart and other tests can reuse it.

Right now `spawnWith` builds its argv and envp through a file-local `pointers` function. It collects `text.data()` for each string in the vector and appends a trailing nullptr. The file holding `execute` has a byte-for-byte copy of the same function. I'm moving that copy into the shared helper source under a more descriptive name, `argvPointers`, and declaring it in the header next to `openDescriptorCount`. Here I delete the local definition and call the shared one for both `args` and `environment`. The header comment needs to state the lifetime rule: the pointers stay valid only while the source vector is neither changed nor destroyed. That matters because `args` and `environment` must outlive the `posix_spawn` call. They do, since both are locals in the same scope.

The parameter stays a non-const reference, because `data()` on a non-const string gives the `char*` that exec wants. Behaviour shouldn't change at all. The existing spawn-based tests already cover it. A small test could check that the result has one more element than the input, that the last element is null, and that each entry points into the matching string.